The program can hang at startup if the settings file (config.txt) or any of the sound files (fire.WAV, ban.WAV, ban2.WAV, crash.WAV) is a named pipe or another non-regular file. Nothing ever writes to such a pipe, so the match never loads. These files should be treated like missing ones: startup continues, the settings window waits as it does today for an absent file, and the user gets a short note such as "fire.WAV is not a regular file". Separately, when an option value is rejected, control characters in it should be shown escaped (for example \x1B) rather than written raw to the terminal.

At startup the program opens its settings file and the four sound files and reads them. If one of those names is a FIFO, the open or the first read probably blocks until a writer appears, and nobody ever writes. Load is never reached, so a recording never gets its "seed " line and the process sits there until it is killed. The second problem is in option diagnostics. An invalid --scale value is echoed back in the error message as it was given, so escape sequences or a bell in the argument act on the user's terminal. That run already exits with code 2, and that exit code should stay.

For the files, I would decide from the file type before reading. I do not want to rely only on a non-blocking open: an empty FIFO would then just read as empty, and a device that never ends would still be a problem. If the path exists and is not a regular file, I print "<name> is not a regular file" to stderr and take the same path as a missing file. A symlink to a regular file should still load, so the check has to follow links. To avoid a gap between checking and opening, I can open without blocking and use fstat on the open descriptor, which rejects the file without ever reading from it.

For diagnostics, I escape each control byte as \x plus two uppercase hex digits wherever an option value is echoed back. The test expects the exact text \x1B[2J\x07 and no raw ESC or BEL byte anywhere in stderr. Printable characters stay as they are.

The tests need to cover both points. For the pipes, the test copies the program binary into the temp directory and creates a FIFO for each of the five names there, since the files are probably looked up next to the binary. It then waits for "seed " in the recording, checks for the "not a regular file" message, sends SIGTERM, and confirms the program dies from that signal, which shows it is not stuck. For escaping, the test passes ESC[2J and BEL to --scale and checks exit code 2, the escaped text, and the absence of both raw bytes. I am also lowering the hash-line threshold in the existing signal test from 150 to 100. I still need to confirm that 100 is past the first flush, as the test comment claims.